The attribute list keeps all of its names and values in one shared text buffer. As a large list grows, that buffer has to be reallocated, and every text it already holds is copied again each time. For lists with many entries, or with values that are often replaced by longer ones, this repeated copying costs time and briefly doubles memory use. A growing list should keep the texts it already holds where they are. Entries should still cost no allocation of their own, and a failed insert should still leave the list valid.

Right now `Entries` holds one `std::string texts`, and each `Entry` records a `std::size_t at` offset into it. `append` adds the name and value to the end of `texts`. When `setValue` gets a longer value, it moves the name and value to the end of that same buffer. Every time `texts` outgrows its capacity, the whole buffer is reallocated and copied. So the cost of adding entries grows with everything already stored. I want to split storage into a vector of blocks. An entry will name its block and its offset within it, and a block stops taking new entries once it reaches `kBlockBytes`. The first block grows naturally, so small lists stay cheap. Later blocks reserve `kBlockBytes + kBlockSpare` up front, so the entry that crosses the mark usually arrives without the block moving. I prefer this to a deque or to reserving one big buffer: it keeps the single-allocation-per-many-entries property and needs no upper limit on size.

`Entry` can shrink to `uint32_t` fields. That works because an entry is placed at an offset below `kBlockBytes`, since the block was under the mark when it was chosen. I'll keep a `stored` byte count across all blocks so the packing decision doesn't have to sum the blocks. Failure handling changes too. If `place` fails partway, it resizes the block back. But if adding to the list or the index fails after placing, the placed bytes just count as `unused`, rather than trying to undo a block that `nextBlock` may have just created. A longer value in `setValue` goes to the next block. The name has to be copied first, because a view into a block may not survive `nextBlock` or an append that reallocates a block or the vector. The in-place shorter case now writes into `blocks[entry.block]` and updates `valueLength`. `packIfWasteful` and `recountUnused` still need a look so they work over blocks and keep `stored` correct.

For tests, the model check should use values long enough to spill across several blocks, up to 599 extra bytes. It should also write the list out and read it back, then check both the entries and the consistency of the index.